While the GUI is on screen it cannot be typed into or driven from the keyboard. Characters typed while a GUI text field is being edited reach only the command line and never the field. Other keys, such as Enter to finish a field or shortcuts like Ctrl+C, never reach the GUI at all. The GUI needs each typed character, and needs to say whether its field took it. It also needs every key the field did not take, with its modifiers, press and release alike. When the GUI does not hold the keyboard, the rows must go on hearing keys as they do now.

Today handle_key_entry has a text-entry step. When a key is pressed, the engine is running, and either gui_holds_keyboard or command_open is set, it computes a character with text_character. That character is only passed to command_line_character, and only when the command line is open, the engine is interactive, and caps mode is off. Near the end, the key goes to keyboard_capture only when the GUI does not hold the keyboard. Nothing ever goes to the GUI. The GUI sits above the control layer, so the way to reach it is the KeyboardHooks table, which already carries recreate_displays.

I will add two hooks. The first, gui_text, receives a typed character and returns whether the field took it. It is called only while gui_shown is set, and only for a nonzero character, so keys with no text are not passed in as zero. The second, gui_key, receives the KeyState and the press flag for every key the text step did not take. To make that work I will track a local "taken" flag. I will also change the tail: when the engine is not running, return early. Otherwise, capture for the rows only when the GUI does not hold the keyboard, and then hand the key to gui_key when the GUI is shown and the key was not taken. This keeps row capture exactly as it is and puts the GUI beside it. Releases always reach gui_key, because text is taken only on press. Enter is the edge case: the field gets '\r', returns false, and so the GUI also sees Enter as a key.

The test holds the keyboard while the GUI is shown. It types shifted and unshifted characters, backspace and Enter, and checks that the text is "\"'Ab!\b\r". It checks that no row input appears, and that the second-to-last GUI key is the press of '\r'. Then it releases the hold and taps Ctrl+C. The rows should get two inputs and gui_text nothing. gui_key should get four calls, with C pressed while Ctrl is flagged. At the end the test resets the hooks.